The graph-object benchmark compares the triple point reader and std_dataset_stats only against loops of dscol_ds_get over the same cells. That tells us how the reader compares with another path through the dataset manager, but not how far either sits from the cost of just touching the numbers. Each test also reports the best of its repeats, and one lucky run can flatter a result. The benchmark should also report a floor: the same work done over plain in-memory arrays of the same values, with ratios against it. Every timing should be a median of the repeats.

Right now bench_grobj times four things with best_of, which keeps the minimum of `repeat` runs. In the reader test, the triple reader walks a DATE x / REAL y dataset and sums its points, and a plain loop of dscol_ds_get adds up the same cells. In the statistics test, std_dataset_stats runs over ten all-scaled datasets, and a plain min/max loop runs over the same cells. The report gives times, rates and two ratios, reader/plain and stats/plain. The "plain" side still goes through the dataset manager's per-cell access, so neither ratio says how much of the cost is overhead and how much is the data itself.

What I want is a floor for each test: a stride loop over contiguous doubles that does the same arithmetic. For the reader that means summing y plus x scaled by 1e-9 over present rows. For the statistics it means taking min and max of y. I'll build the arrays untimed, by reading each dataset once through goprop_triple_reader with goprop_go_tuple_autoinc switched on, and keep x and y interleaved plus a present flag per row. Using the reader for this, instead of dscol_ds_get, means the floor sees exactly the values and null decisions the reader produces, and DATE x has already been turned into seconds. So the floor's sum should match sum_reader exactly, given the same order and the same arithmetic. For the statistics columns I pass with_x false and store 0 for x, since only y is compared. A missing y is stored as 0 but flagged absent, so it never enters a sum or a min/max.

The compiler could drop a loop whose result goes unused, so each floor writes its result to a file-scope volatile double `kept`. That is cheap and keeps the work alive. I considered making the floor reuse the dscol loops' access pattern, but then it would no longer be a floor. Plain vectors with 2*r and 2*r+1 indexing roughly match how the tuple hands over x and y together.

Switching best_of to median_of changes what each number means, so the report headers have to say "median of %d" instead of "best of". The file comment should mention the floors and the medians too. The median is taken by sorting the times and picking index size/2. With an even repeat count that gives the upper of the two middle values, which is fine for a benchmark. With repeat 1 it is just the one run.

The snprintf grows by two lines in each section, a stride timing line and one more ratio, so the argument list has to be reordered with care: stride time and rate after the plain ones, then reader/plain and reader/floor, then later the stride min/max line with slo and shi, then stats/plain and stats/floor. The buffer is 2048 bytes, which should still hold the longer report, but I'll check the count. The rate for the stride loop divides rows, and cells for the min/max floor, the same denominators as their neighbours, so the rates line up.

The exit expression still returns 0 either way. I'll add the sum_stride equality to it anyway, so the intended check sits next to the existing one, and a reader of the output can compare the printed y ranges of the plain and stride min/max loops by eye. This is a benchmark rather than a test, so there is nothing to pin down beyond matching sums and ranges between the paths. If the floors ever disagree with the plain loops, the array building is what to look at.